Every widget that paints an icon glyph does it by hand. Each one sets the icon font at some size, sets the pen, and draws the glyph's text centred in a box. The same steps are copied across buttons, pills, chips, the navigation bar and more. I want one shared way to paint a glyph into a box, so every call site behaves the same and can change in one place.

Right now `KitButton::paintEvent` calls `p.setFont(Icons::font(kGlyphSize))`, sets the pen to `fg`, and then calls `drawText` on a `kGlyphSize` square with `Qt::AlignCenter` and `Icons::text(glyph_)`. `InfoPill`, `Chip`, `IconButton`, `NavigationBar`, `BookEmblem` and the isnad tree card do the same. Because each site repeats the font-plus-text trick, the rendering method is tied into every widget. I add a static `Icons::draw(QPainter&, const QRectF&, IconGlyph, int size)` that paints in the painter's current pen colour. It centres and clips the glyph the way `AlignCenter` text would, so each call site swaps two lines for one with no change in look.

Keeping the pen as the colour source means callers still call `setPen` first, and the signature needs no colour argument. Taking a `QRectF` covers the isnad tree's float rect and also accepts the integer `QRect` the widgets pass. The header needs `QRectF` and a forward declaration of `QPainter`. KitButton then calls `p.setFont(font)` again right after, so it doesn't matter whether draw changes the painter's font. Tests should check that the glyph is centred and clipped in the box, that the pen colour is used, and that RTL placement still puts the glyph on the right.